The main window should not own the animation tick or the file-change watch. Today it drives both timers and forwards them to its host, and it takes view options as loose flags (limit to window size, two wheel inversions). The fullscreen view rebuilds the same settings by hand. I want the window to deal only with layout, the status bar and the title message. Each timer should belong to the part that uses it, and both image views should be configured from one options value.

Right now MainWindow runs three QTimers. animationTimer_ fires every kAnimationIntervalMs (16 ms) and calls host_.OnAnimationTick(), and it is started and stopped through RunAnimationTimer. titleTimer_ is single-shot and ends the title message. watchTimer_ is started in the constructor only when options.watchFileChanges is set; it fires every kWatchIntervalMs and calls host_.OnWatchTick(). The window also turns limitToWindowSize into ImageViewModel::LimitToFit and passes the wheel inversions to SetWheelOptions. Fullscreen::Enter repeats that flag-to-view mapping. Because of this the window cannot stay host-agnostic: every timer needs a host callback, and the view flags have to be kept in sync in two places.

I'm giving MainWindowOptions a ViewOptions member and having ImageView take it directly, with an extra bars argument that the fullscreen view uses to drop its scrollbars. The window then only constructs its view with options.view. The watch timer moves into Reload, which already handles WatchTick, and is gated by a watchChanges constructor flag. The animation timer needs an owner too, probably the animation or playback part. I still need to check which part that is and update every caller of RunAnimationTimer, AnimationTimerRunning and WatchTimerRunning on the window. OnAnimationTick and OnWatchTick disappear from MainWindowHost, so implementers have to drop those overrides. The title timer stays where it is because the window shows the message itself.

Tests should check three things. A window built with ViewOptions gives its view the same limit-to-fit and wheel behaviour as before. Reload's watch timer runs exactly when watchChanges is true. And the window no longer starts any repeating timer of its own.